Today the CSV and XML exports of a log can only be made from the whole set of records at once. The export text already goes out to the sink in pieces of about a MiB, but every record has to be read and held first. For a big log that is a lot of memory and a long wait before anything is written. The exports should be made as the log is read, window by window, with exactly the same output as now. Callers also need the count of records in range without a second pass.

At the moment PieceWriter lives in an anonymous namespace in the export source and stores a const reference to the caller's ExportSink. The CSV walk is a free template, csv_walk, that runs over one LogDataRecords in a single call. It keeps `pending` (the held source line of a copy job run) and `previous_serial` as locals. That works only when all records come in one call. If I fed it windows, a copy job's source line at the end of one window would be lost before its targets in the next. So the walk state has to survive between calls, and the export has to become an object.

I'll move PieceWriter into the header. It will own its sink by value, because an export object can outlive the caller's sink variable. Without a sink it keeps the whole text in out(); that is what the log report writer needs for its text() mode. Next comes an abstract RecordExport with add() and finish(). It writes the begin text (the CSV header plus a newline, or the XML opening) lazily on the first record, since the header comment says nothing is written for a log without records. That needs a check against what the present whole-log exports write for an empty log. Subclasses implement walk() and call take(), which checks the start date against the range and counts it, so in_range() matches records_in_range. csv_export_writer and xml_export_writer pick the record layout from device_type the way the whole-log functions do. Those functions can probably become add-once-then-finish wrappers.

Tests should pin down that splitting the records into windows at any boundary, especially between a copy job's source line and its target, gives the same bytes as one window. They should also check that in_range matches the one-pass count, that a sink returning false stops the export, and what an empty or out-of-range log writes.